When strace is not installed, the kill-run tests quietly skip, and that happens under CI too. On CI strace is supposed to be installed by the setup script, so a missing binary means a broken install step. It should show up as a test failure, not hide behind a skip. Whether an installed strace is allowed to trace is still up to the machine.

Right now `kill_runs_possible()` computes one cached static: if `access(kStrace, X_OK)` fails it returns false, and otherwise it runs strace against /bin/true and checks for exit code 0. The caller can't tell "binary absent" apart from "tracing not permitted", so both become a skip. The two need different handling. On CI, absence is a provisioning bug. Being unable to trace, for example under ptrace restrictions, is a real property of the machine.

I'll do the installed check outside the static lambda so it runs on every call, and report `ADD_FAILURE()` when strace is missing and `ci_run()` says we're on CI. Because it isn't cached, each test that asks gets its own failure, which is what I want. The lambda captures `installed` and still returns false in that case, so the caller skips after the failure has been recorded. `ci_run()` is expected from support/installed.h, which I need to include; I should confirm its exact semantics there. A test should show that with CI=true and no strace, the check reports a failure instead of a silent skip.